At present a resume save that has a single bad value is refused as damaged, and the player loses the whole campaign over it. That includes a list count that is far too large, a stray item ID, a number out of range or a bad random-seed line. Such a save should load with everything else it holds. The player should be told once, and the damaged original should be kept beside the new save.

Some related gaps should close at the same time:
- The hall of fame should check a completed record's fight numbers against the campaign's saved random seed.
- Every save should carry the time it was written.
- Travel-log exports should include each visited section's journal text.

Today `readResume` reads the hero and then treats every later part as all-or-nothing. That covers the page records, the COMBAT block, the rules, the view and the SEED line. If the draw count is negative or above `MAX_SAVED_DRAWS`, or any part fails, the result is false and the player sees Damaged. The existing tests pin exactly that. The per-byte truncation loop asserts that a cut file is never read, except for the spots around the seed and the last line feed. A SEED line with 2000000000 draws is expected to be Damaged. I want to split the file in two. A hero cut short is still refused, because there is nothing to continue with. Once the hero record is whole through its END, damage after it is mended and counted rather than fatal.

Mending after the hero falls out naturally from the reader's structure. Each part opens with a known word, so a broken part can be skipped to the next one. The page state is cleared, the combat record is reset and the view is defaulted. A bad SEED line means the random source simply is not taken from the file. I prefer this to a separate "recover" pass, because the knowledge of where parts begin already lives in the reader. The hero needs finer repairs of its own. An item count such as 2147483647 should end the list where the item records actually end. A stray "ID:" inside a weapon record must not turn it into another item. An ID the catalogue lacks should become its first entry, and numeric fields should be clamped as they are read. One check is the completed-books count. Another is that `csBase` and `epCur` stay at or above -9999 and that the summed combat skill does not wrap. I'll track a repair count on the loaded data. Whenever it is nonzero, the original file should be copied beside the save as `resumeN.dat.damaged`. The player gets one message naming that copy. Saving over the mended game must leave that copy untouched, and the fresh save must reload with no repairs.

`seriesCompletionCheck` currently takes only the record and the rules. For recent versions it should also take the saved random source. It would then replay the book's table draws and compare them with the numbers recorded in the battle log, skipping the opening round, which has none. While doing this it must leave the caller's source where it was. The existing callers in the timestamp test need the extra argument. A new test should build a fight from a known seed and expect it to qualify. It should then alter two rounds and expect it not to.

Saves also need honest times. I want each save's file time and its timestamp slot to be set from the current time when it is written. That must hold even if the stored counter is stale, say 5, so a new file is never dated in the past. It must also not be marked as foreign on load, for both the mid-book and section-one slots.

`travelLogText` used to produce "74: " with nothing after it unless summaries were passed in. The export should take its text from the loaded journal texts for each book and section. The test should look for the expected CRLF text in the full export and check a single-book export as exact CRLF text.

A few signatures shift alongside this. `carryHeroIntoNextBook` probably now needs the rule options, so that call site passes `RuleOptions()`. The tests also need the journal, random-table, scores and combat headers. The truncation loop's expectations should change as well. A cut before the hero's END must fail. Any later cut, apart from the spots around the seed and the final line feed, must either fail or report repairs.